Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments on neighbouring declarations do not line up, and some initializer lists and ternary chains are laid out by hand. Anyone who runs the formatter gets a noisy diff of unrelated whitespace, and a format check in review or CI flags these files. The code should be brought into line with the formatter's output, with no change at all to behaviour.

In this header the parameter-helper and accessor one-liners are too long for the column limit. That includes opt_float_param, Args::uint and Args::str, the last two of which return an element pulled from slots_ with std::get. The trailing comment on ReprFields::real also sits two spaces after its semicolon, so it does not line up with the comments on quoted and raw just below it. Other files show the same symptoms: long returns and loop headers, hand-packed arrays in the tests, a nested ternary with misaligned operators, and uneven member comments in OrderStatisticWindow. None of this is a logic problem. The formatter would simply rewrite these lines differently.

I will apply the formatter's layout rather than hand-tune each spot. Over-long single-line function bodies break into a brace-delimited body on its own lines. The ReprFields comment is padded to the same column as its neighbours. Long expressions wrap after an operator or at an argument boundary. In the test files, initializer lists become either one element per line or a column grid, depending on what the formatter chooses. Writing my own style would only be undone by the next formatter run, so the formatter's exact output is the goal.

The key risk is changing meaning by accident. Every return expression, std::get type, default value, array element and its order, and the ternary branch order must stay token-for-token the same. Comments must keep their text exactly. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no differences on these files, are what confirm the job is done.